The keyword searches always read index files from one global data root, so a caller can't point a search at a specific data tree. The admin tool and tests need to search the tree they hold, not some process-wide location, and to get consistent results.

Right now SearchKoumokuAnd and SearchKoumokuOr take only the query and the exact flag. The per-keyword helper, collect, resolves each index file through DataRoot::path, which is a global lookup. So whichever tree the admin context or a test fixture has set up, the search silently reads from the process-wide root. Index building does not yet take a DataTree in the admin tool either. Search is not the odd one out.

I'll pass a const DataTree& as the first parameter of both searches and thread it into collect, which will call tree.path. Since this header only needs the reference, a forward declaration of DataTree is enough. The existence check still goes through DataRoot::fileExists on the resolved path, and that's fine. Callers that need updating are RunSearch, which will pass ctx.tree, and the search tests, which will pass root.tree(). The tests should still pin down the existing behaviour on the fixture tree: AND hits that are sorted and deduplicated, the exact versus partial rules, and OR returning -1 when one keyword has no index file.